The parameters dialog saves any number that merely parses. A kerf of -5 mm, an edge trim of 1e12, a minimum side of -1 or a report coefficient of 0 all go into the settings row that the cutting run reads. Text fields longer than their database column are not caught either. Such values should be refused with a message that names the field and its allowed range (or its length limit), and nothing should be written, neither the row nor RPath.ini. In the dialog, the user should land on the offending field, and the field should show its range.

Today `saveParameters` checks each numeric text only for whether it is a number. For `Kof` it also checks for a whole number. A failure yields a message such as "не является числом" or "не является целым числом" and sets `badNumber` with the field. Any value that parses passes that check and is written, however absurd it is for the column. The cause is simple: there are no ranges anywhere. The only validation is the parse.

I want a single table of ranges per RCNF column: low, high, and whether only whole numbers are allowed. Both the dialog and the command line's `set` will check against it, so the two routes cannot drift apart. Adding bounds inside the dialog alone would be the obvious shortcut, but it would leave `set` able to write the same bad values. The message comes from the table: "Значение поля «…» должно быть от X до Y", with "целым числом" inserted for whole-number columns. For the dialog's numeric fields I need a mapping from `NumericField` to its column, which is what `numericFieldColumn` provides. A text column should be refused when it is longer than its schema length, with "Текст поля «…» длиннее N символов".

The edge cases come straight from the bounds. "-5" is below `Lrez`'s 0. "1e12" parses as a number but is far past `Lkr`'s 100, so the range check must run after a successful parse and not reject exponent forms. "-1" is below `MinSize`'s low of 1. "100.5" is just past `DeltaG1`'s inclusive high of 100, so the comparison must be strict on the outside only. "0" for `Kof` falls under its low of 1 and must produce the whole-number wording. For text, a `prnPath` of 151 characters against a 150-character column should be refused. A refusal, numeric or text, must leave `settingsRow` unchanged and create no RPath.ini. The existing not-a-number cases stay as they are. `badNumber` should now also cover out-of-range values, so the dialog handles both the same way.

In the dialog an out-of-range value must behave like a non-number. The message box shows the range message, focus goes to the edit, the tab switches back to the one holding the field (index 0 for `Lkr`), and the edit's tooltip carries the range, for `Lkr` "от 0 до 100". Once the user corrects the value to 20 the save goes through. That run will then have shown two message boxes, not one.

The tests should pin down each bound case with its exact message text. They should also cover the over-long text refusal, with the row and RPath.ini untouched. In the dialog flow they should check the message, focus, tab index and tooltip on refusal, and then check that a corrected save writes `Lrez` 3.2, `KOD` "K-9" and RPath.ini.